When a kiosk application is recorded, its paths under the recording session's own temporary directory come out pinned to that account's uid. The resulting rules then fit no other kiosk user. Such paths should be written for every session's own temporary directory, the same way home paths already are, so that one recorded profile works for everyone.

Today the rule collector passes each reported path through forEveryHome, which rewrites the recording account's home into the every-home form. It tracks those rules in m_homeRules so that notes() can report them. Paths under the session temp directory, named by uid, are left untouched. I'll add forEverySessionTmpDir to the header next to forEveryHome, plus an m_tmpDirRules set, and chain it after forEveryHome in addLine. It only touches user-owned targets. The uid match must end at a slash or at the end of the path, so 10000 is not mistaken for 1000. Objects owned by someone else, and other uids' directories, keep their literal paths. notes() gains a matching line.

The rewrite produces a path containing '*', and that interacts with random-name folding. madeInRun calls lstat, and that check cannot apply to a wildcard path. So I'll skip lstat for '*' paths and let the Create mode alone decide. I'll also drop the outright exclusion of '*' prefixes, so a freshly created dbus socket still folds. A test should pin down all five cases.